The containers that the EO form notes, so that a call under a container's frame after the container is gone gets reported as a misfit, pile up without any limit. A long session with many aliased containers keeps growing that record. The noting should be bounded at 1,024 live containers. Past that, older notes are given up, so a long-forgotten container is no longer followed, while recently noted ones still are.

Today each container aliased to a frame through smeo_inalias_c is noted. When smeo_conn_reprocess later runs under that frame and the container has been deleted, the form records a misfit saying the call was "sent under its frame". Nothing ever drops these notes, so the record grows with every container ever aliased. The fix is to cap it: once more than 1,024 live containers have been noted, the notes start over. That is the simplest bound and fits how the form already keeps its removed blocks bounded (the latest 256). The cost is that a container noted before the notes began again loses its misfit report. That trade is acceptable, and the test makes it explicit.

The test should pin both sides of the bound. It creates 1,030 containers, each with its own frame (5000 + k), and aliases each one. During setup I turn off trace recording and the heap modes, so a thousand containers don't bury the check in trace output or slow it with guard checks. Then I turn recording back on, delete the first and the last container, and reprocess both frames. The first frame must give no misfit, because its note was dropped. The last must give exactly one misfit containing "sent under its frame". I clear the misfits at the end so later tests start clean. The bound itself probably lives in the form's noting code, which still needs a look to set it at 1,024 live entries.